Inserting a row moves merged ranges, kept sheet references and the selection, but formulas stay where they were. Cell formulas, array formula ranges, and conditional-format and validation formulas on this sheet or others end up pointing at the wrong rows after saving. They should follow the insert too.

Right now `InsertRow` shifts merges, every rect in `FXml->Refs` and `FSelection` through a small `ShiftRect` helper. That helper lives in an anonymous namespace in this file. Its rule is simple: an edge at or below the inserted row moves down by one, so a rectangle that spans the row grows and one starting at the row moves whole. The formula replay will live in the worksheet's own file, in `ShiftFormulas`. It needs exactly this rule for an array formula's `Ref` on its own sheet, applied once per logged insert in order. I don't want a second copy of the rule that could drift.

So I'll take the helper out of the anonymous namespace and give it a clearer, exported name, `ShiftRectForInsert`. Then I'll switch the three call sites here to use it. Where it gets declared, probably a shared sheet header, still needs a look so that both files include it. The behaviour here must not change. A test should cover three cases: an insert inside a merge or array range grows it, an insert at its first row moves it down, and an insert below it leaves it alone. Replaying several inserts should match doing them one at a time.